When I drag a device row sideways in the timeline strip, the row does not follow the mouse steadily; it runs away from the pointer during a long drag. The row should move in step with the pointer, snapped to whole minutes, so shifting one device's clock is predictable.

Today mousePressEvent records the row under the pointer, the press x position and that row's starting decalage. mouseMoveEvent then calls secondesParPixel() on every move, turns the pixel distance into seconds, rounds it to a whole number of minutes and adds it to decalageDepart_. The comment there already says the press-time scale should hold during the drag, but the code does not do that. The scale probably depends on the overall time span, which includes the row's own offset. If so, moving the row changes the scale, which changes the computed offset, and that feedback makes the row run away.

I will read secondesParPixel() once, at the press, only when a row is hit, and store it in a new member beside decalageDepart_ in the class declaration. The default of 1 never matters, because mouseMoveEvent returns early when glisse_ is below zero. I could apply small deltas from the previous move instead, but each rounding to the minute would add error. Working from the press point with one fixed scale keeps the result exact. A test should drag a row far enough to widen the span. The offset must equal the press-time scale times the pixel distance, rounded to a multiple of 60, and dragging back to the start must restore the original offset.